Every port access to the emulated reader costs more than it should. A status poll reads the host clock even when the kept status cannot change until the state does. Data reads and writes read the clock exactly each time, although a state with no deadline pending answers the same at any later time. The trace can also ask for memory in the middle of a byte stream. Drivers poll these ports in tight loops, so per-access cost should drop. Reply timing, detection of pauses inside a block, and virtual-clock determinism must not change.

Today `ReadPort` tries the lock-free kept status for offset 1, but it passes `kernel::ClockNowUs()` into `KeptStatus`, so even the fast path reads the clock. Otherwise it takes the lock, reads the clock again, runs `Advance`, `ReadRegister` and `KeepStatus`. `WritePort` does the same with `WriteRegister`. The trace vector starts empty with a limit of 65536 and grows as entries arrive, so a reallocation can land on the byte path. On the real clock an exact host-clock reading costs more than the rest of the access, and that is the main cost.

The point I lean on is that a kept status whose expiry is `kKeptNever` means every deadline had already passed when it was stored. I'll have `StateLock::lock()` remember the kept value before clearing it, in `previous_`. That gives me `KeptForever()` and `PreviousStatus()` under the lock. A plain field is enough, because only holders write it. `KeptStatus()` then reads the clock only when the expiry is finite.

Under the lock, I'll keep a monotonic `knownUs` that never runs ahead of real time. `ReadTime` answers with it when the lock found a forever status, the reply bytes are unpaced (`byteOutUs == 0`), and the clock is not virtual. Paced bytes need an exact time because their trace times show the pace, and a virtual reading costs nothing anyway. `WriteTime` goes further. Inside an unfinished block it can use `ClockCoarseNowUs()`, which trails by at most a host tick. A pause inside a block (`rxGapUs`) is tens of milliseconds, so the coarse reading still tells it. A write stays exact when `byteInUs` is nonzero, because `busyUntilUs` is computed from it. It also stays exact when `rx` is empty, which is the first byte of a block. For the last byte, `WriteRegister` takes `ExactTime()` just before the reply is built, so the reply is timed from it. Everything goes through `std::max` with `knownUs`, so time never steps backwards.

I could call the full `KeepStatus` after each access, but that recomputes more than needs recomputing. After a data read under a forever status, only the data-ready and parity bits can differ. The one deadline still to come is the next outgoing byte's ready time. `KeepStatusAfterDataRead` rebuilds just those bits and sets the expiry from that time. After a mid-block write that takes its byte at once, nothing the status register shows changes, so the previous status is kept forever again. `WritePort` now passes `knownUs` to `KeepStatus`, because `WriteRegister` may have advanced it. The locked part of `ReadPort` moves out of line and is kept from inlining. That keeps the kept-status return small.

For the trace, I'll reserve `traceLimit` when the reader is constructed, so steady-state recording never allocates. `SetTraceLimit` reserves the new limit after reordering, capped at 2^20 entries, so a huge limit grows as it fills instead of grabbing memory up front. The default now comes from `kDefaultTraceLimit`. The clock side has to expose `ClockIsVirtual` inline and provide `ClockCoarseNowUs`. The header also has to include the clock from the lock's file.

Tests should pin down several things. Reply timing and trace times must match exact-clock behavior, both with and without byte pacing. A pause longer than `rxGapUs` inside a block must still be detected. Results on the virtual clock must be unchanged. Status polls on a forever-kept status should keep returning the right value, and should expire correctly when a finite deadline is pending. Filling the trace up to its limit should not reallocate. `SetTraceLimit` with a very large value should not reserve it all.